A fax job started through the service cannot be stopped once its renderer is running. The caller (the CGI front end) waits a limited time for the TIFF, and when it gives up, the renderer and the program it drives, for example LibreOffice, keep running. The renderer's temporary file can stay behind, and the next request may pick up output from the old run. I want a way to stop a job started in the same process. It should end the renderer cleanly, or forcibly if it does not finish promptly, and it should leave no zombie behind.

Today FaxSendDocumentA spawns the renderer, hands out a job number from g_nextJobId and logs the pid, but it never keeps that pid. FaxClose only deletes the handle, and the header says the jobs started run on. So nothing can tie a job number back to a process, and there is no way to stop or reap one. The CGI gives up after its wait limit and simply leaves. I am changing it to work in a private folder and to clean that folder up afterwards, and for that it needs the renderer to be gone first.

I'll record each job's pid in a map keyed by job id, guarded by a mutex because the counter is atomic and callers could be threaded. FaxStopJob looks the id up and removes the entry. If the id is unknown it sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it first tries a non-blocking waitpid: if the renderer has already exited, stopping succeeds quietly. If not, I send SIGTERM to the process group, using kill(-pid). The renderer's own handler kills the tool group it spawned and unlinks its temp file, so a polite signal gives a clean result. I poll with ClockRealTickCount and ClockRealSleep(10) for up to three seconds. If the renderer is still there, I send SIGKILL to the group and do a blocking reap. I could send SIGKILL straight away, but then the temp file and the grandchild tool group would leak, because the tool runs in its own group. The grace period avoids that.

Reaping needs some care. waitpid may return EINTR, in which case I retry. A negative result that is not EINTR, such as ECHILD when the process was already collected or is not ours, I treat as done, so the stop loop cannot spin for ever. Signalling the negative pid depends on the renderer leading its own process group. That probably holds from how FaxSendDocumentA spawns it, but it still needs a look. The tick difference is computed as uint32_t so that wraparound works. The map entry is removed before the wait, so a second stop call returns 0.

The header gains the declaration and its contract. The renderer needs the SIGTERM handler and signal blocking around spawn and mkostemps, and the CGI needs to call the stop. Tests should cover these cases: a stop on a job still running ends it and leaves no temp file or child; a stop after the renderer has exited returns 1; an unknown id returns 0 with ERROR_INVALID_PARAMETER; and a renderer that ignores SIGTERM is killed in a little over three seconds.